The steady-pass test always creates buffers at 240 frames, about 5 ms. When VLASIM_CONFIG names a profile whose endpoints need a longer minimum buffer, createBuffers refuses that size and the test fails. It should still run the steady stream on any profile.

Today the SteadyPass test passes a fixed 240 frames to createBuffers and asserts ASE_OK. That holds only while the simulated endpoints accept 5 ms. VLASIM_CONFIG can pick another profile, and that profile's endpoints may need a longer buffer. In that case createBuffers returns an error before the stream even starts, so the test fails for a reason unrelated to what it checks: allocation, locking, log writes and endpoint calls each period. Buffers that start cannot open are now refused in createBuffers itself (ASE_InvalidMode), so a too-short size fails right at creation.

I don't want to hard-code one size per profile. Instead I'll ask the driver through getBufferSize for its minimum and use whichever is larger, that minimum or 240. That keeps 5 ms on the default profile and follows the endpoints everywhere else. Only the minimum is needed, so the other getBufferSize outputs can be null, which should be checked. The getBufferSize call should also be asserted OK so that a failure shows clearly. Nothing else in the test's per-period checks depends on the exact size.